Finding a project's folders is spread out today. DayPageFolder reaches into TDir and carries its own project-specific factory. ProjectPages has a separate ProjectCalendarFolder helper, and tests create pages through DayPagePath. The wanted outcome is one place that says where a project's folders and day pages are. Day-page code should stay generic, and a project with no folder should read as having no pages.

Right now DayPageFolder::OfProject builds DocumentsDir + project + "/calendar/" and tries it first. It keeps a TDir pointer and the project name so that findFolder can later call TDir::ProjectCalendarFolder, which ignores case. That ties a generic page folder to project lookup, and ProjectPages repeats the idea with its own ProjectCalendarFolder. The agenda functions here, BuildAgenda, ToggleAgendaLine and rewritePastDays, all go through OfProject. I'll move project knowledge into ProjectFolders(dir, project) with a Pages() accessor, and point these call sites at it. DayPageFolder then keeps only a deferred std::function<QString()> for the lazy lookup, and ProjectFolders is a friend so it can set that.

The deferred lookup has to stay lazy. The exact-name folder is tried first, and the case-insensitive search runs only after a page is missed. Callers like the other-projects pane compare Folder() before anything is read. When the found folder comes back empty, PagePath should return an empty string, and Read should clear *path and return a page that does not exist, rather than reading "" + file name. Tests should pin down three things: a differently-cased calendar folder is still found, a missing project reads as no pages, and nothing is created on the read side. Test fixtures that used DayPagePath to make folders need a helper that calls EnsureCalendarDir first.